When tests run tools in parallel from several threads, a run can hang because it never sees the end of the tool's output. Each run should finish as soon as its own tool exits, whatever other threads happen to be starting at the same moment.

Right now `runProgram` creates its stdout and stderr pipes with plain `::pipe`, so every descriptor is inheritable. If another thread forks and execs its own tool while these pipes are open, that child gets a copy of our write ends. Our reader then waits for end-of-file, and it cannot arrive until that unrelated process exits. That explains the stalls.

Creating both pipes with `pipe2(..., O_CLOEXEC)` sets the flag atomically, which is why I am using it. Calling `fcntl` after `pipe` leaves a window in which another thread can fork. I need `<fcntl.h>` for the flag. Our own child probably still duplicates the write ends onto fds 1 and 2, and `dup2` clears close-on-exec on the duplicate. That code is probably unchanged, but I still need to confirm that the child uses `dup2` and not something that would drop the descriptors. A test should run several long and short tools at once from threads and check that each short run returns without waiting for the long ones.